When the game's settings dialog is open, its own loop holds the main window's frame loop, and the tray icon and the minimise poll stop being served. In TaskTrayMode 2, a player who minimises the window during that time loses the task-bar button and cannot get the window back: clicking the icon or choosing its menu item does nothing until the dialog closes, and the dialog cannot be reached. The icon should restore the window and the engine should pause and resume as usual while the dialog is open. The game's minimise labels should still run, but only after the dialog has closed.

Today `TMainWindow::Run` pumps events and then calls `PollTray` once per pass of the frame loop. A dialog such as the settings form runs its own loop, so none of that happens while it is open. The dialog's pump also takes the window's minimise events. That means `iconic_` goes stale, the tray's mode-2 poll never hides or restores the task-bar button, and the icon's clicks and menu choices are never dispatched. `MinimizeChanged` also calls `RunSystemEvent` straight away. Started under a dialog, that system event would probably be overruled when the settings state ends and returns to the game.

The dialog host already has a hook for work while it is open, which the test host calls as `RunWhileOpen`. I plan to register a handler with `dialogs_.SetWhileOpen` once the tray is set up. That handler dispatches the icon, reads `iconic_` back from `display_.IsMinimized()` because the dialog ate the events, and then calls `PollTray`. I could instead route the dialog's events back into `HandleEvent`. That would mix the window's handling into every dialog, and the display already holds the state I need, so I will not do it.

Pausing through `SetActive` only stops frames and sound, so it can happen inside the dialog. Labels are different. While an `inDialog_` flag is set, `MinimizeChanged` will store the label instead of running it, and a later label replaces an earlier one, just as a later system event replaces an earlier one. The frame loop then runs the stored label once, on its next pass, before `PollTray`, and only if the system is set up. If the player picks exit-to-title from the close dialog, the stored label has to be dropped before `Reset`, because it belongs to the game that is being thrown away.

The test needs a dialog host that actually loops. Each pass advances a manual clock by 100 ms, runs a test step, drains and drops display events, and calls `RunWhileOpen`, for 40 passes by default. `ShowForm` must begin the form, loop, close it by its close box and end it. `Game()` needs a parameter for a `SysStartUp.s` holding `@@min` and `@@back`, which count into system variables. A small `GameInt` helper reads those variables through the game thread's calculator. System variables outlive a run, so the test records their values at frame 1 and at the final negative frame and compares the difference.

The test should pin down the following. The frame count does not move during the dialog, and the state stays `Config`. After a minimise at pass 8, the task-bar button goes and the engine pauses on the same pass, no later than pass 18, since a poll falls due every five passes. At pass 24 the icon is wanted and nothing has been restored yet. Acting on the icon restores at pass 25, exactly once. The button comes back and the engine resumes by pass 31, and the window is not minimised at the end. After the dialog closes, the game reaches all 40 frames, `mins` has grown by 0 and `backs` by 1, so only the last label told ran. The dialog opens once.

I will run this for both a click and the menu's item, resetting the window and the game file state between the two. A separate process-level tray test with a real window manager can check the same flow end to end, but this unit test is what fixes the timing.